When a balloon message completes, whether by its countdown, instantly when shown without a delay, or never when modal, it switches all of its completion flag bits. Level objects should only switch flag bits that a designer has made available on that object, and AutoLogic is not available on a balloon by default. The balloon tests still assume a freshly constructed balloon may switch every completion bit, and the parameter-count test builds a bare base level object as a stack temporary. The tests should state the designer-enabled precondition explicitly and handle level objects the way the project expects, so they keep checking completion behaviour correctly.

The balloon tests build plain `CGBalonMsgLevelObject` instances, set or show them, and then expect `m_nFlags & COMPLETE` to equal `COMPLETE`, where `COMPLETE` is `CGBalonMsgLevelObject::COMPLETE_FLAGS`. As I understand the intended rule, flag changes are limited to the bits in `m_nAvailableFlags`. `EGLevObjFlag_AutoLogic` is probably part of the completion set but not available by default. If so, the countdown test, the instant-show case and the modal case would all see only part of `COMPLETE` set, or fail for the wrong reason. A designer in the editor would make AutoLogic available on such a balloon, so the test fixture should model the same setup.

I'll add a small static factory on the fixture that news a balloon and ORs `EGLevObjFlag_AutoLogic` into `m_nAvailableFlags`, with a comment saying this is a designer opting in. Then I'll use it in `CountdownCompletesTheBalloonAfterItsDelay` for the main balloon, the instant one and the modal one. The modal case matters most. Its expectation after ticking is that nothing completes by itself, and that check only means something if completion is permitted at all. Otherwise it would pass vacuously. I'm not changing the default available flags on the class itself. The rule is that designers choose, so the tests should show that choice rather than hide it in a constructor default.

`PropertiesClampAndCheckTheirTypes` compares `balon->GetParamCount()` against a temporary `CGLevelObject()` plus 31. A level object is probably meant to live on the heap and be owned through `HeldObject`, like every other object in these tests. Building one as a stack temporary doesn't fit that, and may not work once its lifetime is managed. I'll make a `HeldObject<CGLevelObject>` base and read its count instead. The expected offset of 31 stays the same.

Other tests that use `new CGBalonMsgLevelObject` and only check properties or record reading don't depend on the completion bits, so they can stay as they are. I still need to check whether any of them inspect `m_nFlags` after showing a balloon. The tests should pin down three things for a designer-enabled balloon: it completes in full after its delay, it completes immediately with no delay, and it never completes while modal.